Opening a very large rich text file can exhaust the machine's memory, because the editor starts parsing it without checking. The editor should refuse such a file up front and explain why. The user keeps a responsive system and sees a clear error rather than a hang or crash.

Today RichTextEditor::LoadFile reads the file's bytes, returns a failure if the read fails, and then hands the bytes to readDocument inside a try block. Nothing compares the file's size with the memory the machine has. A huge RTF can therefore push the process into swapping or an allocation failure long before any exception is caught. The document the file expands into is probably far larger than the file itself, which is what the benchmark's peak-memory measurements look at. I want the check to happen after the read succeeds and before parsing. I'll ask a helper in a separate documentsize unit whether these bytes are too large given availableMemoryBytes(). It returns an optional reason, and I report that reason through the existing FileResult::failure path as "Cannot open %1: %2".

Keeping the estimate outside the editor means it can be unit-tested without a GUI. It also means the benchmark can probably use the same size model. That benchmark is moving its process-spawning and peak-memory code into a shared childprocess unit, and that refactor goes alongside this work. A test should check a few things. A small file passes. A file whose estimated cost exceeds the available memory is refused with a readable reason. The boundary must be decided exactly. If available memory cannot be determined, the helper should probably not block opening.